The plugin's exported C interface has no account or user entry points yet. The host can create the agent and register callbacks, but it cannot sign a user in, ask whether someone is signed in, read the user's id, account name, nickname or avatar, sign out, build the login/logout commands and login info, or query the server host, info URL, profile and user info. The host looks these up by name, for example `zelvo_network_change_user`, `zelvo_network_is_user_login` and `zelvo_network_get_user_nickanme`, so they must be exported with exactly those names. They must also behave predictably when the agent pointer is bad or a call fails.

Inside the extern "C" block, every export goes through a guard helper that takes the agent pointer, the function name from `__func__`, and a lambda that receives the `ZelvoNetworkAgent`. The callback setters share a local `setter` template. It wraps `admit` with `kForeignInt`, runs the body and returns 0. There is also `mapped`, which takes a `Pattern` and can take a format string with two placeholders. My reading is that `admit` only returns a foreign-typed fallback when the agent cannot be used, while `mapped` also checks the agent's own return code against a pattern and logs a mismatch. I should confirm that against the helper definitions before relying on it.

The account surface is simply missing from the exports, although the agent class is getting matching members that delegate to the account manager. My plan is one export per agent method, using the same signatures the header will declare. For `bool` and `std::string` results I use `admit` with `kForeignBool` or `kForeignText`, since there is no status code to interpret. For int results the choice of pattern follows what each method returns. `change_user` and `user_logout` use `Pattern::Zero`, because 0 means success there. `get_my_profile` uses `Pattern::Passed`, because its code comes from the account manager and is handed straight back to the host. `get_user_info` uses `Pattern::Negative`, because the agent returns -1 for a null identifier. The last two also get a message naming the failing call, so the log says which request went wrong. I am also moving `setter` from `admit` to `mapped` with `Pattern::Zero`, so that every int-returning export that means "0 is success" goes through one path. The body still returns 0, so setters should behave the same for callers.

Several edge cases sit in the agent rather than in this file, but the exports have to pass them through untouched. `get_my_profile` may receive null `http_code` or `http_body`, and the agent substitutes locals for them. `get_user_info` returns -1 on a null pointer. `change_user` always returns 0, and the tests expect a malformed sign-in result to leave the current user in place. So the export must not turn that into an error. The name `get_user_nickanme` is spelled oddly, but the host resolves it by that exact string, so I keep it, and the header keeps the same spelling.

The header needs the fourteen matching declarations inside its extern "C" block, in the same order. The agent class gains the member functions and a JSON include for `build_login_info`.

The tests should pin down the following. After `zelvo_network_change_user` with a valid result, the login flag is set, and the user id, account name, nickname (with a non-ASCII character) and avatar read back correctly. The stored config survives a restart, and the login callback fires once on the calling thread. Malformed sign-in payloads return 0 and keep the previous user id. `zelvo_network_get_user_info` fills in the identifier from the profile endpoint after a single token refresh.